When the window opens with an empty document, the web view shows a placeholder built from inline HTML whose width is patched by script on every layout pass. A saved chart that is reopened also appears later than it should, because the export viewers load at the same time as it. The placeholder should be a fixed page that needs no resizing. The chart on screen should load first, and the export viewers only after it has finished.

Today `ViewerLoader::showPlaceholder(width)` loads HTML produced by `placeholderPageHtml` and tracks the width in an optional. On a later layout pass it runs `placeholderResizeScript` to adjust the text column rather than load again, which keeps undo history clean. I'm replacing that with a static `placeholder.html` resource loaded by URL, plus a plain `m_placeholderShown` flag. Skipping the load while the placeholder is already up still keeps the history short. `requestChart` also calls `loadWebViewFullScreen` straight away. The full-screen viewer shares the engine's page process with the chart on screen and delays it, so I'm moving that call into `webViewDidFinishLoad`, next to the pending export.

This test can no longer look for the placeholder text in `currentPage()`. It should compare `currentUrl()` to `placeholderUrl()`, so it needs to include `render/PageRequest.h`. The other tests have to pin down three things: a grid toggle performs no second load, `canGoBack` stays false, and `webViewL` gets nothing until the main view finishes loading.